The designer tool's usage text opens with a lowercase "usage:" and aligns its alternative forms differently from the other vastrel tools' help. Make its synopsis follow the same "Usage:" and "or:" layout the rest of the suite uses, so every tool's help reads alike.

Right now kUsage starts with "usage: vastrel-designer [BAG.json]" and lists the --screenshot and --version forms on lines indented to sit under the program name. The example host's new help already opens with "Usage: vastrel-example [FILE]", and other tools probably print a capitalised "Usage:" too, so the designer is the odd one out. I'm keeping the existing constant and its text and only changing the synopsis: "Usage:" on the first line, then each alternative introduced by "  or:  ", which is the familiar coreutils style. The descriptive paragraph about OK, Apply, Cancel and --screenshot DIR stays word for word.

Since it's just text, the program's behaviour doesn't change. Anything that compares against the usage output, such as a test or a script grepping for "usage:", probably needs checking and updating to the new capitalisation. A test should pin down that the help output starts with "Usage: vastrel-designer" and that it still lists the --screenshot and --version forms.